With DSR sensitivity turned on, the Linux serial port judges received bytes by DSR at the moment the program reads them, not at the moment they arrive. Bytes that came in while DSR was on are lost if DSR has dropped by the time of the read. A read that starts with DSR off cannot tell earlier noise apart from bytes that arrive once DSR is on. Windows judges each byte when the driver receives it. The port should behave the same way, so that code written against Windows DSR handshaking works unchanged. Purging the receive side should also discard anything still held for reading.

Today `TtyPort::Read` calls `::read` directly on `fd_` in a loop. A return of 0, or any errno other than EAGAIN or EINTR, counts as a hang-up and leads to `MarkDead`. `WaitEvent` decides EV_RXCHAR by asking FIONREAD how much is waiting. Nothing ever judges the bytes against DSR when they arrive. They sit in the kernel until the program reads them, so any DSR check can only happen then. That is the cause of the wrong behaviour. To fix it, bytes have to leave the kernel as soon as a wait or a read notices them, be judged by DSR at that moment, and be kept in a queue of our own. I am giving the port a 4096-byte input queue, the size Windows uses, guarded by its own mutex. It has `TakeFromLine`, `TakeQueued`, `Queued` and `DropQueued`, plus a `DsrReceiveGate`.

I could instead filter inside the existing `read()` loop. That would still judge bytes at read time, which is exactly the bug. So `Read` becomes a loop with these steps. First it delivers from the queue and stops when the buffer is full, or when the plan returns on the first byte and something has arrived. Then it pulls from the line and repeats if anything was queued. Otherwise it waits on poll. Bytes found on the first look are tagged `Arrival::SinceLastLook`. Bytes that end a poll with POLLIN are tagged `JustNow`, because they came after the line was seen empty. The gate probably needs that distinction to decide which DSR sample applies.

Hang-up needs care. Bytes that arrived before a hang-up must still be delivered. So the port is marked dead only when nothing is queued and either `TakeFromLine` reports `HungUp` or the previous poll reported POLLHUP, POLLERR or POLLNVAL. A poll that ended only because the gate dropped the bytes must not look like data: the read goes back to waiting until the deadline. `WaitEvent` follows the same pattern and no longer uses FIONREAD. `Purge` with rx set now calls `DropQueued` after `tcflush`, because flushing the kernel alone would leave our queue full. The scripted test device should also judge Send steps by the DSR state at that moment, so tests match the real driver.

A test should pin three cases. Bytes sent while DSR was on are still read after DSR drops. In a record read where DSR falls partway through, only the bytes before the fall come back. A read that starts with DSR off ignores the earlier noise and returns the bytes that arrive once DSR is on.